Planned times in the hours:minutes:seconds unit stop working once a total passes the 32-bit range of seconds. A planned time of 3e10 seconds is reported as an overflow, and the category keeps its old values. Very large planned times also go through doubles, which can lose seconds past 2^53. Real run data can reach such totals, for example a machining time of 99,999,999,999 minutes per piece. Planned, booked and gap texts, and the hour/minute/second split, should stay exact to the second across the whole 64-bit range. Values beyond that range should still be reported as errors.

Right now ConvertiOMS rounds with Arrotonda, which returns a double, and then passes the result through the local WholeSeconds helper, which uses ToInt32. OmsText also throws an overflow for anything outside INT32_MIN..INT32_MAX. OREPREV, MINPREV and SECPREV are stored as int32_t casts. So 3e10 seconds fails even though the arithmetic fits easily in int64. Above 2^53 the double step also drops seconds. SplitPlanned and WriteTotalCategory in the other file make the same Arrotonda-then-convert round trip.

I want one rounding function that works in decimal: add 0.5, floor, then truncate to int64. It should throw kErrOverflow past 64 bits and a type mismatch for non-numbers, so callers keep their existing reporting path. All the rounding sites then call it instead of Arrotonda plus a conversion. Changing only ToInt32 to ToInt64 is not enough, because precision is already lost in the double before the conversion. In ConvertiOMS the int32_t casts go away and the int64 values are stored directly. In OmsText the only remaining guard is INT64_MIN, since llabs has no positive counterpart for it. Every other int64 value formats correctly. The split into hours and minutes still uses the `p >= 3600` and `rest >= 60` checks. Negative gaps keep their sign through OmsText's plus_sign handling.

Tests should check several things. OmsText(INT32_MAX+1) formats as "596523:14:08", a large negative value formats with the "- " prefix, and INT64_MIN throws. In ConvertiOMS, 3e10 should now produce "8333333:20:00" with no new error, and 1e19 should still report an error and leave the preset untouched. An end-to-end run with a huge machining time should confirm that OMSPREV, GAP and the group totals come out exact to the second, past where a double can hold them.